The simulator can only show a text view all at once. It has no way to follow a text view that grows line by line, such as a live log or output window. It should record each new line as it arrives and print the view's title only once. Tests can then check live text output the same way they check other views.

Right now the sim's showTextView writes a "view" line with the quoted title to the transcript. It then writes one "text" line per entry. That fits a view whose contents are known up front. A live view gets its lines in batches over time, and each batch needs to extend the same view rather than open a new one. So I keep a LiveTextOpen flag on the Machine. The first append writes the title, and every later append writes only its new lines. Closing the view clears the flag, so the next append starts a fresh view with its title. I'd rather do this than reuse showTextView per batch, because that would repeat the title each time and make the transcript look like many separate views.

A LiveTextShown announcement is also being added. The stderr announcer prints it with a number and two quoted texts. In the sim, though, the append calls already write each line, so that case should add nothing to the transcript and just break. Otherwise every line would appear twice.

Tests should pin down three things. First, two appends with no close produce one "view" line followed by all the "text" lines. Second, after closeTextView, the next append shows the title again. Third, liveTextViewOpen follows the flag.